The welcome window opens the reader window by reaching straight into the reader's code, so the welcome part cannot be built, linked or tested without dragging in the whole reader and its web view. The welcome window should still hand over to the reader without depending on it.

Today QV101::ShowBook and QV101::StartBook both unload the welcome window and then call QV101m::instance().ShowMaximized(). That means the welcome file includes reader/QV101m.h, which ties welcome to the reader and everything behind it, such as BrowserView. I want a small hand-off point in app/HandOff.h. The welcome window calls handoff::showReaderWindow(). The reader side registers a function that shows QV101m maximized, with no owner and no modality. It does this through a static initializer in its own file, so the dependency points from reader to app and not from welcome to reader. Making the reader call into welcome would only move the coupling around.

The risky part is static registration. If the reader's object file is not pulled into the link, or its module is not loaded, nothing registers. showReaderWindow then needs clear behaviour when no reader is registered, and I still need to decide what that is. A test should pin down three things. Both paths unload the welcome window. Both reach the registered function. The unregistered case is handled sensibly.

Alongside this, the Qt::AA_ShareOpenGLContexts setting goes away from main and from the window test main, and the test main's comment changes to match. I still need to confirm the web view works without it.